Under the real desktop build, game controllers are only exercised by menu-flow tests. No end-to-end check confirms that a pad connected through SDL's own controller events actually plays the game. The wanted behaviour: plugging in a pad makes it the active device, and its stick turns the cannon. Start pauses the game and a second press resumes it. Pulling the pad out mid-game pauses play rather than leaving it running with no input. This needs covering under Xvfb, because pad hot-plugging on a real window is easy to break silently.

The window tests already launch the game under xvfb-run with a real SDL video driver and check things like sound readiness in the output. The menu-flow tests drive a pad with synthetic pad presses, and they now also walk into a controls screen under options. None of these shows that SDL's controller hot-plug path works in a live arcade game: add the device, read axis motion, handle Start, and react to removal. The script runner probably needs to learn to inject pad_added, pad_axis, pad_button and pad_removed as genuine SDL controller events rather than calling game code directly. That part still needs a look in the script handling, and so does whether the state dump reports padsPlugged and the active device.

I put the test alongside the existing WindowRun test and reuse its skip guard when xvfb-run is missing, plus the same env invocation that unsets SDL_VIDEODRIVER and uses the dummy audio driver. I start straight into an arcade game with a fixed seed. The script plugs in a pad and holds the left stick at -1 long enough for the cannon to swing, then centres it and dumps. Next it presses and releases Start, dumps, presses again, dumps, and finally removes the pad and dumps once more. The timing gaps leave room for frames to process each event.

The test should pin down several things. After plugging, padsPlugged is 1 and the input device reads "pad". aimAngle exceeds 0.2, which proves the stick really turned the cannon. The first Start gives ScreenKind 18 (the pause screen) and the second returns to 0. After removal padsPlugged drops to 0 and the game sits paused at 18, which is the edge case that matters most: losing the controller mid-play must not let the game run on unattended.